Joining a set always writes the rebuilt file beside the head part and silently overwrites any file that already has its name. The same goes for any cleaver.exe there, even one that is some other program. Users want three things. They want to choose the folder and the name for the rebuilt file, or send it to standard output. They want to be asked before a different file is replaced, while a file identical to the result is never treated as a conflict. And they want the rebuilt file to get back the time, and from Linux the permission bits, that the set records.

Today `Plan` takes the set's folder and `set->output` as fixed. It refuses only a read-only file, a folder, or a file that is the head part itself. `Rebuild` then writes under a temporary name and moves it over the target with `FileRename`, which replaces whatever is there. `WriteProgramCopy` behaves the same way: it stands aside for a read-only file, a folder, the output or a part, and otherwise replaces any cleaver.exe. A file the user cares about can therefore vanish without a word, and an unrelated cleaver.exe gets clobbered.

I want the request to carry the user's decisions. That means a target folder and name that fall back to the head part's, a stream to write into, and separate permissions to replace the output and the copy. I am gathering everything a join works with into the `Joining` state, filled by one starter function, so `Plan`, `CheckRoom`, `Rebuild` and `WriteProgramCopy` all read `joining->out` and `joining->output` and never reach into the set directly. The front end also needs to ask its question before the work starts. So I will expose a conflict finder that reuses the same starter and the same tests, and a request initialiser so that callers get defaults that still make a copy.

A conflict should only be a real difference. A file that already holds exactly what the join would produce is harmless to replace. Only a set that records a checksum can prove that, so the check reads the existing file whole and compares its length and CRC with the trailer. For cleaver.exe, a byte-identical program should simply be adopted: it gets its own status, and its identity is passed to `DeleteParts`, so the head part may go just as it would after a fresh copy. Records of version 2 and later hold the image CRC. For older ones I compare against the head part's own program bytes. That same reasoning makes me widen the damaged-copy test from `== 2` to `>= 2`.

Asking in advance still leaves a window in which a file can appear. So when no replacement was allowed, the final move must refuse an existing target instead of overwriting it. I will use a create-new rename for both the output and the copy, and map an exists error to the new output-exists status. Read-only files and folders are still never replaced, whatever the user says.

Writing to a stream changes several things. There is no temporary file, no room check, no size check through file info, no time restore, no program copy and no deletion. The checksum comparison has to move ahead of the stream early return so that streamed data is still verified. The progress total must be set before the branch. The no-space report must skip the folder lookup in stream mode. When there is a real file, the recorded time and permissions are applied through the output handle after a successful write, and failure is reported separately and is not fatal. I am also separating two cases that were merged in `CopySlice`. A slice that turns out to be the head part is a link under a slice's name, so it reports the part as holding another, not as being replaced. The copy logic also has to take the target folder and stop when the output itself is named cleaver.exe.

Tests should pin down the following. An existing different file stops the join with output-exists unless the user allows replacement, and an identical file passes. A file that appears after planning is not overwritten. An identical cleaver.exe counts as already there and lets the head part be deleted. A different one is left alone unless the user allows it. Stream output writes nothing else and still catches a checksum mismatch. A custom folder and name are honoured. The restored modification time matches the recorded one.